The save workers run their thread under a progress dialog with their own copy of the start-suspended, modal-dialog, wait-for-exit sequence. The same sequence already lives in the shared progress-dialog runner. Two copies can drift apart, especially in the no-window case. Save workers should use the single shared path and keep their present outcome and exit codes.

Today RunUnderDialog in the save workers starts the procedure suspended with AfxBeginThread and turns off auto-delete. It hands the thread to the dialog and runs DoModal. If DoModal returns -1 it sets cancel and resumes the thread so it can see the cancel and end. It then waits and reads the exit code. RunUnderProgressDialog does almost the same thing, but it returns IDCANCEL on -1 and never reads an exit code. Neither form can simply call the other, so I am pulling the sequence out into RunThreadUnderDialog next to RunUnderProgressDialog and declaring it in the header. It returns FALSE when the thread cannot be made. Otherwise it always waits and fills both the dialog's end code and the exit code. RunUnderProgressDialog keeps mapping a failure or -1 to IDCANCEL.

RunUnderDialog becomes a thin call that ignores the end code and converts the BOOL to bool, so its callers see the same false-on-no-thread and exit-code behaviour as before. This file now needs to include COutputDialogs.h. Tests should pin down three cases. First, the exit code is reported when the dialog runs normally. Second, when DoModal returns -1 the thread is still resumed, cancelled and waited on, and its exit code is still delivered. Third, RunUnderProgressDialog still returns IDCANCEL in that case.